The player hit tests do not cover two behaviours. First, when a weapon's type falls outside the ring-point refund table, landing a hit should give no ring points back; nothing checks that it doesn't index past the table or refund garbage. Second, the five hit displays (ShowHitKind1/2/4/8/16Effects) should share three looks, with knock flags upgrading the lighter kinds, but their spawned effects and draw counts aren't pinned. I want both covered. Tests that edit weapon records must not leak into later tests.

The existing refund test lands hits and watches GetRingPointsUsed fall by an amount that depends on the weapon's type, down below zero and then holding. It never tries a type that has no entry in the refund lookup. I want a test that takes the player's weapon record through TWeaponTable::Find(player->GetWeaponId()), sets its type to 12, lands one hit and expects GetRingPointsUsed to stay at 20. That 20 is probably the fixture's starting value, so it needs a check. If the lookup is unchecked, the test should catch an out-of-range read or a stray refund.

Editing a live record in place is the simplest route, because no weapon with such a type is likely to exist in the loaded data. The catch is that the table outlives the test. So PlayerArena::TearDown needs to call TWeaponTable::Clear() after resetting the effect folder, and the arena source needs the header, so the next test loads fresh records. Otherwise the bad type would quietly leak into whatever runs next.

For the displays, I'd rather write one table-driven test than five near-copies. Each case holds a member pointer with the signature (int32_t, uint32_t, int32_t, int32_t), a knock value, the expected effect kinds and the draw count. Kinds 1 and 2 with knock 0 give only kinds 21 and 100 with no draws. Kind 1 with knock 32, kind 2 with knock 64, and kind 4 add two 104s and six draws. Kinds 8 and 16 also add 101 and nine draws. That is the three looks.

Each case calls Fresh(), invokes the display with 35, knock, 1 and 7, then uses Collect(). A SCOPED_TRACE keyed on draws and knock marks failing cases, though kinds 1 and 2 at knock 0 share one key, as do kinds 8 and 16. I also pin effect 100 to the chest: the player's position raised by 1.2 times GetBodyHeight, within 1e-5, with a uniform scale of 2.5. That way a regression in placement shows up as well as one in the kind list.